Positions need a stable hash that is equal whenever two positions count as the same. An en-passant square must enter it only when a pawn of the side to move can legally take there. That rule already exists, but only inside the game-search code, so core rules code cannot use it.

Today `EffectiveEpSquare` lives in the search-target code next to `PositionMatches`, and its declaration sits in that module's header. It returns `state.EpSquare` only when one of the two pawns beside the pawn that just passed, at `ep - 10 * side ± 1`, is a pawn of the side to move and `IsLegalMove` accepts the capture. Otherwise it returns 0, as it does for a zero or off-board square. The new position-key code under rules needs exactly this. Including the search header from rules code would make the core depend on the search layer, the wrong way round. Copying the function would let two versions of the same rule drift apart. So I move it as it is, body unchanged, into the legality file below `IsLegalMove`, which it already relies on, and put the declaration in the legality header.

The search header then includes `rules/legality.h`, so existing callers there should still compile. I'll check for any other users. A test should pin down that the results are unchanged: a pinned capturing pawn, or no pawn beside the square, gives 0, and a legal capture gives the square. It should also check that two positions that differ only in an ep square nobody can take hash to the same key.